The dialog screenshot run captures the box for reading a half-written radio, but not the new error a read now gives when the radio never sends a channel. That box should be captured too, so its wording and layout can be reviewed alongside the other boxes.

The screenshot test walks through situations that raise a modal and grabs each one. Reading now reports a block that never came, such as "读取不完整：电台没有发来信道 4…". That error has no shot yet. I want one box showing only this error. So I place the new case after ClearUnfinishedWrite on "/dev/virtual-radio", which keeps the half-written note from being appended to it. I still need to check that GrabModals sees exactly one modal.

I use the existing wrong-block fault, so a request for channel 4 gets channel 5 back. The fault seems to count requests from the start, and the comment says an earlier read made 17 requests, so 21 lands on channel 4. That count needs checking against what the new Fixture actually sends first. If it is wrong, the shot shows a different channel or no box at all. I keep the second Fixture in its own scope so it is gone before the write-cut-short shots that follow.